Message text in the Windows-1252 encoding is passed around as plain strings, so nothing stops UTF-8 text from reaching message boxes or status lines, or the reverse. Text that is already 1252 should be marked as such, so that a mismatch fails to compile instead of showing garbled Swedish characters.

In getdefdevmode, when StoreDevMode reports an extra-data size above dm::kExtraMax, the code builds a message with a bare std::string. The literal holds raw 1252 bytes for the Swedish letters (\xE4, \xF6), and it is joined with shell::IntRight numbers and passed straight to shell::MsgBox. That raw string carries no encoding, so the compiler cannot tell it apart from UTF-8 text. Across the project, MsgBox, the status setters, FromWin, Win1252ToUtf8 and similar entry points are being tightened to take Win1252View or Win1252String. This call therefore has to say what encoding its text is in.

I keep the concatenation exactly as it is and wrap the whole result in Win1252String. The other way would be to give every piece the _w1252 suffix and use the typed operator+, but the numbers from IntRight are plain strings. The literal's bytes are already 1252, and the digits and brackets are ASCII, so one explicit wrap at the edge is correct and easiest to read. The Report helper in another file is being handled the same way. A compile-level check is what matters here: passing a plain std::string to MsgBox should no longer build. A useful runtime test is that an oversized devmode still shows the "\xE4r f\xF6r stor" text with the correct letters.